The report inspector's JSON output does not say which axes the frame actually scanned. A report where one axis was never confirmed shows that axis grey in the picture, and the packet listing holds none of it, or only more of the X stream. Today the JSON shows only the packet split, so a reader cannot tell "not scanned" apart from a bad split. The JSON should also name the light plot entry of the archive when one is present. It should then report, for each axis, whether it was scanned, what the picture shows, whether packets exist, and any doubts, with readable text for each doubt, matching what the text output gives.

The JSON builder now emits the archive summary with only "opened", "entries", "log" and "picture". InspectJson adds the packet split, lights, reanalysis and picture sections. The inspection already carries a `scanned` result of type ScannedAxesInference. That result holds `axes`, `shown`, `xPackets`, `yPackets`, `doubts` and a `certain()` check. The text printer is gaining a scanned-axes section and a light-plot mention in its archive line. The JSON has neither, so the two outputs drift apart.

I'll add a ScannedAxesJson section under the key "scannedAxes", placed right after "split". It holds the two booleans, `certain`, and what the picture shows per axis, named as strings. It also holds the packet presence per axis and a list of doubts. Each doubt carries an axis letter, a short name from ScanDoubtName, and prose from ScanDoubtText. The text printer's new scanned-axes section uses ScanDoubtText too, so that wording stays shared. AxisShown needs string names. I'll index a small array in enum order: "unknown", "scanned", "not-scanned". This only holds if the enum is declared as Unknown, Scanned, NotScanned, in that order. That needs a check against the header, since Unknown, Scanned and NotScanned are all used. A switch would be safer if the order is unclear.

For the archive, I'll pass `lightPlotEntry` through the same entryName lambda. An absent plot then becomes null, the same as a missing picture, and not an omitted key.

A test should run a simulated report with Y never confirmed and check "scannedAxes". It should show y false, picture y "not-scanned", `certain` true and an empty doubts array. A report whose picture and listing disagree should produce a doubt whose axis and name match.